The data-answer parser's tests leave several behaviours loose, and the fast stream reader is moving from RapidJSON to simdjson. Today a byte-order mark that opens a field name is treated as if it were not there, so "\uFEFFid" matches "id". It should instead be one of the text's characters, whether raw or escaped, in cells, names and the raw member, and both readers must agree. The tests should also settle trailing junk that opens a string after the answer, truncation inside a string, and escapes or raw tabs met in ignored members and keys.

The answer parser has two readers: a fast stream reader, and the tree reader it falls back on for texts it declines. The stream reader's includes are changing from RapidJSON to simdjson, so every behaviour that outside text can reach has to be pinned before that swap, or a difference between the readers will slip through. The envelope table is where I put inputs whose outcome must hold regardless of which reader takes them. The declined-texts test covers inputs the stream reader hands to the tree.

The clearest gap is the byte-order mark. The declined list currently holds "byte-order mark opening a name": fields ["\xEF\xBB\xBFid"] with an object row keyed "id" yields {{"1"}}. So the mark at the head of a name is dropped and the name matches "id". That is wrong. Only a mark ahead of the whole document is framing, and the envelope table already covers that with "byte-order mark ahead". Inside a string, U+FEFF is an ordinary character. I am dropping that declined case and adding two envelope cases. The first puts marks into cells: raw at the start, escaped as \ufeff, a cell that is only a mark, a mark at the end, two marks in a row, and a mark inside a nested array that ends up as the cell's JSON text. The second lists both "\uFEFFid" and "id" as fields and gives them different values in one object row, with the expected output {{"2","1"}}. If either reader strips the mark, the two columns collide and the test fails. I expect the tree reader is the one that strips it now, since it is the one the old case went to. That probably needs a look where names and texts get decoded.

The raw member goes through the same decoding. So in RawIsSharedAndOptional I parse one answer whose raw is an object with a marked key and a marked string, once with TReader::Stream and once with TReader::Tree, and I check that both keep U+FEFF in the key and in the value. Looping over the two readers is simpler than keeping two copies of the text.

Next, trailing text. "text after the answer is ignored" covers plain junk. A new reader could still scan ahead into a string that never closes, or choke on an invalid byte after the closing brace. So I add an answer followed by a newline, a quote, "<b>" and a lone 0xFF, and expect the one row. The opposite case belongs in the failures: a document cut off inside a string whose content looks like closing brackets and an escaped quote. It must be rejected, not read as closed.

Two inputs go to the declined list. One is an unknown escape inside an ignored member ("junk"). The stream reader may decline the whole text even though the member is never used, and the tree must still return the rows. The other is a raw tab in an object key beside the real "a" key, which must still give "1". Both pin the fallback path and not whatever the new parser happens to tolerate.

Other parts of the reader are changing alongside this: a row builder now shares short repeated texts per column instead of one block per row. These tests do not touch that directly, but the cell values they compare pass through it, so the exact text of every case, marks included, has to come out unchanged.